Some test bodies use gtest assertion macros as the unbraced body of an `if`. Compilers warn about this with -Wdangling-else, since the macros expand to if/else constructs, and the warnings clutter builds or break them under warnings-as-errors. These test bodies should compile cleanly with the same checks.

In the print/export progress test, two conditional checks sit under plain `if` statements with no braces. One is `EXPECT_EQ` on `progressShownAtCancel` when a cancel stage is set. The other is `EXPECT_FALSE(QFile::exists(pdf))` for `ID_FILE_PRINT`. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them leaves an ambiguous else, and compilers flag it. The behaviour is correct today. The fix is about clean builds and readability. The same pattern appears in other tests, for example the kvxtool export check on `result.out`, so I'm fixing them all the same way.

I could silence the warning or restructure the tests, but adding braces is the smallest change that keeps the logic identical. The conditions, the expected strings and the `QFile::remove(pdf)` cleanup stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the build should show no dangling-else warnings for these files.